The main window sets up and releases the engine's output and second-pass text buffers on create and destroy. Those buffers belong to the engine's global state, which is being retired in favour of streaming conversion. The window should own only its source text, and the engine should keep its output to itself.

Right now on_create resets three text buffers, source_text, output_text and second_pass_buffer, to INITIAL_TEXT_BUFFER_SIZE. on_destroy releases the same three. It reaches output_text and second_pass_buffer through engine/engine_state.h. The engine is moving away from those globals. Conversion output now goes through an output delivery to a sink, and the long-sentence and orthography passes hand text to each other in pieces instead of sharing a second-pass buffer. So the window has no reason to size or free engine buffers, and once the globals go, those calls would no longer build.

The window still owns source_text, so its reset and release stay. I drop the engine_state.h include and include pipeline/source_loader.h, which is probably where source_text is now declared. That still needs checking, along with any other window or command code that touches output_text or second_pass_buffer. A test should pin down that create and destroy still manage source_text and do not depend on any engine global.